When a queue run ends with some entries "Finished" and one "Failed", pressing Start again should not pick the failed entry up again. Only entries still waiting should be taken. With none waiting, Start should show "Please add a video file!" and send nothing to the server. Otherwise a refused entry is silently resubmitted every time the user starts the queue.

Only waiting entries should count as work. The existing `runsTheQueue` test runs three entries, with the second refused by the server. It checks that the first and third end "Finished", the second "Failed", and that one completion message appears. It never presses Start a second time, so nothing pins down whether a Failed entry counts as waiting. The separate `nothingWaiting` test covers only a single entry marked Finished by hand through `SetEntryState`. So a regression that treats Failed as pending would go unnoticed. The entry-selection code that decides what Start takes still needs a look, to make sure it skips Failed as well as Finished entries.

Rather than write another small rig, I extend `runsTheQueue` with a second `runToEnd`. After the run it already has a real mix of Finished and Failed entries produced by the queue itself, which is a stronger case than one entry set by hand. The check expects exactly two messages, the second being "Please add a video file!". It also expects the content count to stay at `before + 2`, so no new upload goes out. That covers what `nothingWaiting` checked, so I drop that test. I also update the comment to say a failed entry is not taken again.